The limit check turns the field's value into a whole number by flooring and casting it straight to a 64-bit integer. A huge pasted number makes that conversion unreliable. Its bit tests need to see the value as a 32-bit number, with oversized values held at the largest value.

Right now `whole_value()` floors `value()` and casts the double straight to long long. A pasted many-digit number can fall outside that type's range, and then the cast has no defined result. Even inside the range, the bit tests would see bits that a 32-bit number could never have. Other places in the project are moving to a shared clamping helper, and that helper takes the target type. So I use it here with `std::int32_t` and its default rounding. The other call sites use that default where they used to floor, so rounding down should probably stay as it is. I also swap `<cmath>` for `<cstdint>`, though I still need to confirm nothing else in the file uses cmath.

I keep the return type as long long so callers stay the same. A short comment explains that a longer value counts as its largest.

Tests should pin down a few cases. A fraction floors. A negative fraction goes down, not toward zero. A value above 2147483647 becomes exactly 2147483647, and one far below the range becomes the 32-bit minimum. How NaN or empty text is handled still needs a look in the helper.